The benchmark runner covers startup, reports, scheduling, mixing, league, views, exports, publish and season, but it cannot measure the server. Add a "server" section that can be picked by name like the others, so server performance can be tracked alongside the rest.

Today main builds a fixed list of known section names. It runs each section only when its header is present, using __has_include to define a VANTREL_BENCH_* macro, and when wanted() accepts the name from argv or --only. There is no entry for a server benchmark, so even with a server bench header the runner would never call it. I follow the same pattern. I conditionally include bench_server.h, define VANTREL_BENCH_SERVER, add "server" to the known list, and call section(benchServer) after season, guarded by wanted("server").

Keeping the include optional means builds without the header still compile. The name stays in the known list either way, so "--only server" is accepted and simply runs nothing there. That matches how the other optional sections probably behave. The header has to declare benchServer with the signature that section expects, and I still need to check that. A test should check three things: "server" alone selects only that section, mixing it into --only works, and a build without the header still links.